The span operations can blend a solid colour at full coverage without a coverage array, but shaded (per-pixel source) spans always go through the coverage-weighted blend, even for the inside of a shape. Shaded interiors need a faster full-coverage source-over path. It must give exactly the same pixels on every instruction set.

Today a shaded span is blended only through BlendShaded, which takes a coverage byte per pixel. For interior runs the caller probably has to fill a coverage buffer with 255 and pay for the coverage multiply on every pixel. Solid colour already has a coverage-free path in BlendSolidFull. I want the matching entry for shaded spans in TSpanOps, placed right after BlendShaded. That placement means the scalar, SSE2 and AVX2 initialisers all need the new pointer in that slot. The scalar version is plain BlendOver. SSE2 does four pixels per step, scaling dst by 255 minus the source alpha and adding the source. AVX2 does eight per step, pulls the alphas with a byte shuffle, and hands the remainder to the SSE2 version. The remaining pixels in SSE2 go through scalar BlendOver.

The vector paths have to match scalar BlendOver bit for bit, including rounding in Scale16 and saturation in the pack. The add of source to the scaled destination must not carry between channels, which holds for valid premultiplied input. The existing blending test already sweeps offsets and widths against the scalar loops. I'll add a full-coverage shaded case there, resetting expected and actual to target first. It then covers the tails shorter than four or eight and the unaligned starts.